Parsed XML trees use more memory than they should. Every kept attribute costs more than its content needs. Asking for the children of an element takes two separate allocations. Even an element with no children gets its own child list allocated. Large documents with many small or leaf elements pay for all of this.

I want a smaller per-element and per-attribute footprint with no visible change in behaviour. Attribute names and values, children, and lookups must read exactly as before. An attribute name or value too long to keep should mark the tree TooLarge, as an oversized tag already does.

Today a record keeps each attribute after its tag as an XmlRecordAttribute holding two full XmlSpans. The AttributeCollector builds those spans during the parse, and then NewRecord default-constructs the slots and the collector copies its items over them. The tag already keeps its length in 32 bits and marks the tree TooLarge when the length doesn't fit, so attributes are the odd ones out. I'll make the kept attribute two data pointers plus two uint32_t lengths, 24 bytes, behind Name() and Value() accessors. The parse-time shape keeps full spans as a separate type. NewRecord then takes a span of those and compacts each one in place. That removes the separate default-construct-then-copy step, and the check can live in one spot.

The compaction rejects a name or value whose size is greater than UINT32_MAX. A size of exactly UINT32_MAX still fits. On rejection it sets tooLarge_ and stores an empty attribute, mirroring how SetTag treats an oversized tag. The static_assert that the record size is a multiple of the attribute alignment still has to hold for the new layout. Every reader of a.name and a.value has to switch to the accessors; TakeParts and FindAttribute are the ones I know of, and I'll search for others. While touching the collector, I'll remember per slot whether a name is pure 7-bit. Two ASCII names of different lengths can then be ruled out without a case-insensitive comparison. Names with non-ASCII bytes still go through EqualsIgnoreCase as before, because case folding there might not preserve length.

ChildNodesOf currently allocates an XmlChildNodes and then, if there are any children, a second piece for the ZuXML array, with the list pointing at it. A childless record still allocates a list and records it. Instead I'll return one static empty list when there is no first child. That list is never stored with SetChildNodes, so EndChildNodes and DropChildren never see it. For real children, I'll allocate the list and the nodes as one piece, with the nodes immediately after the header. That drops the nodes pointer and replaces it with Nodes(). I'll add a static_assert that sizeof(XmlChildNodes) is a multiple of alignof(ZuXML) so the trailing array is aligned. The empty list's Nodes() points just past a static object, but with count zero it is never dereferenced.

An alternative would be to keep two allocations and only add the empty case. Folding the list and nodes together also saves a pointer and an allocation per made list, and the memory is already sized before any node exists, so one piece is natural. The nodes are still built all at once, and a run still ends only once the list is complete.

In EndChildNodes I'll skip the destructor for nodes that report Untouched(). The assumption is that such a node holds nothing needing release. I still need to confirm what Untouched covers in ZuXML, so skipping its destructor doesn't leak parts or held references. The users of children.nodes and made->nodes in TakeChildren and DropChildren move to Nodes().

Tests should pin down several things. Attributes must round-trip unchanged through FindAttribute and TakeParts, including a "Name" attribute overriding the tag. Repeated attributes must still replace case-insensitively, including names of different lengths and names with non-ASCII bytes. A childless element must report an empty child list repeatedly, with no crash at teardown. A tree where some child nodes were made but never used must destroy cleanly. An attribute longer than UINT32_MAX is impractical to test directly, but the Compact path should at least be reviewed against SetTag's behaviour.